The due-date list (Fälligkeiten) can only be looked at on screen. There is no way to print it or save it as a PDF from the due-dates window. There is also no way to produce it from the command line the way `velmora-db report` produces inspection reports and inventory lists.

I want `velmora-db due PATH ...` to write the due list as a PDF or CSV, and I want the due-dates window to open the list it shows as a report with preview, print and PDF. That lets scheduled jobs and office staff hand out the list without retyping it.

`velmora-db report` must behave exactly as it does today.

Today `runReportCommand` does the whole job itself. It sets the platform variable if it is empty, builds the application with the organisation and application names, and applies the program locale. It then parses the arguments after "report", sets up a `TCollectedMessages`, and calls `writeReport` inside a try that turns `EDatabaseError` into a refusal. `writeReport` checks that the database file exists and connects, reporting the collected messages if that fails. It opens the record sets and refuses if the relevant dataset is empty. Only then does it load `velmora.rav` from the application directory, select the report by name, prepare and execute the page writer, render the PDF, and print "Bericht geschrieben: … (n Seite/Seiten)".

A due command needs nearly all of this: the display-less application, the locale, the message collection, the connect-or-explain step, and the project-to-PDF pipeline. Only argument parsing and the selection differ, and the due command also needs a CSV path. Copying the pipeline into a second command would leave two copies of the exit codes and of the "written" message to drift apart.

Folding "due" in as another `Request::Kind` is the other route the code suggests, but I am not taking it. Its arguments and its CSV output do not fit this parser, so the due command gets its own file.

So I split three pieces out of this file:
- `runWithPages` does the application and locale setup and the exception guard, then hands the arguments after the subcommand to a callback.
- `connectForReport` returns an empty string on success, or the reason for failure.
- `writeReportPdf` takes a `TReportSelection` and writes the PDF.

`openRecordSets` now returns the whole selection instead of just the report name, because `writeReportPdf` takes the name from the selection. The duplicated helpers move into a shared `cli` namespace: the `Exit` enum, `err`, `refuse`, `number` and `isoDate`. The main program already repeats `err`, `out`, `refuse` and the enum, so it should use that namespace too. The "written" line goes to `cli::out()` instead of a temporary stdout stream.

Two details need care.

First, message collection. There is now one collector in `runWithPages`, so that nothing ever waits on a dialog, and a second, local one in `connectForReport` whose messages become the failure text. I still need to check how nested `TCollectedMessages` behave. The inner one must actually receive the messages from `Connect`, or the refusal comes out empty.

Second, the empty-selection check stays in `writeReport`, not in `writeReportPdf`. The due command therefore has to refuse an empty list itself, or it will write an empty PDF. The usage text stays local to this file, and its exit code is `cli::Usage`.

Several other places have to change as well:
- `main` needs to dispatch "due" and list it in its usage text.
- The report-job connections need a `rvDsetFaelligkeiten` dataset, and the PDF subject needs to read "Fälligkeiten" for that layout.
- A due-selection parameter setter is needed for customers and horizon.
- `TPreviewExt::SetReport` must accept a report name, so the window can show the due list.
- The due window gets a print button that emits its current selection.
- The header must declare the three new functions, and it needs `<functional>`.
- The report project probably needs a "Faelligkeiten" layout. That is worth confirming.

Tests should pin down that `report` keeps its behaviour:
- A missing file gives "Die Datei … gibt es nicht." with exit 1.
- Bad arguments give exit 2.
- An empty selection refuses and writes no file.
- Success prints the page count with the right singular or plural and exits 0.
- A failed connect reports the collected messages, not an empty line.

For `due`, a test should write a PDF whose subject is "Fälligkeiten".